Two ingest failures give too little to act on. When the receiver finds no media and does not open, the result only says "the receiver did not open", even when the clip file the job names no longer exists, for example because a copy tool renamed its temporary file when it finished, or the file was removed. The report should name the clip file and say it is gone. Also, when a live recording's ingest fails before the end its clip header declares, the expected frame count should reflect that declared length, so the report shows how much arrived out of the whole.

Today, when the receiver does not open, `Run` sets `result.hostText` to "the receiver did not open" and `result.pluginText` to the plugin's error text. Nothing says why. For a file-based source a common cause is that the file is simply gone: renamed or deleted between scheduling and opening. I will have the recording source report that case. A look at the file first checks with `symlink_status` whether anything has the name, and sets a `gone` flag if not. Then a small helper on the transfer builds the reason. I skip server clips and sources that cannot be followed, because a file look means nothing for them. The helper only looks, within `kLookBound`, and does not count frames. When the file is missing, the helper's text is appended after a colon, so the existing message stays as its start.

The expected count is the second issue. For live or counted recordings, `expectedFrames` is the larger of the frames the recording held at the end and the frames that came. For a live recording that failed partway, both can sit well below what the MXF header declares. The reader will now also record `declaredFrames` from the clip info, counted from the job's first stored picture to `_nOut`, but only when `_nOut > _nIn`. The transfer will keep it in a new optional, reset at the start of `Run`, and set it in `Pull` next to `_recordingFrames`.

I raise `expectedFrames` to the declared count only for a live job that is neither complete nor cancelled and has a declared value. A complete ingest must keep the count of what it held, and a cancelled one stopped by choice, not short of the end. Because the check reads `result.complete`, that computation has to move before the expected-frames block. Its condition itself stays as it is.

Tests should cover these cases. A renamed clip file with a failed open gives the appended "is gone" text, and a present file leaves the message unchanged. A server clip never gets the suffix. A live recording that fails short reports the declared count as expected. The same recording finishing, or being cancelled, keeps the old count. A header whose `_nOut` is not above `_nIn` declares nothing.